When the tool log text in the log view changes, the decision to keep the current scroll position is based on UTF-8 byte counts instead of characters. Non-ASCII text then looks like a large change and loses the position. The difference should be measured in characters as the editor counts them.

Right now RefreshToolLogs subtracts text.size() from view.lastText.size(). Both are byte counts of UTF-8 strings. If the absolute difference is under 50, it saves the current scroll from gui.GetLogScroll(). Otherwise the last saved position is used. The editor counts characters in UTF-16 units, so a character like é is one unit but two bytes. A log whose length stays the same but switches between ASCII and accented text shows a byte difference of 100. That counts as a large change, and the scroll position jumps.

I want a small helper that counts UTF-16 units directly from the UTF-8 bytes. It counts every byte that is not a continuation byte (top bits not 10), and adds one more for lead bytes of 0xF0 and above, because those characters become surrogate pairs. This avoids converting the whole string just to measure it. Malformed UTF-8 only needs an approximate count here, since the result feeds the under-50 threshold. The test should switch 100 'a' characters to 100 'é' characters, 200 bytes in UTF-8, and expect the scroll y of 40 to be kept.